Peer hang-ups after ICE failures or connect time-outs, and closes made away from the request path, all run one at a time on a single background worker. One close that stalls, waiting on the signaling thread or on a source to stop, holds up every other peer's hang-up behind it. Several of these should be able to run at once, so one stuck peer cannot delay the rest.

Right now `m_peerTasks` is a `TaskRunner` with one thread, "peer-tasks". Hang-ups and closes posted to it run strictly in order. A close can block while it waits for the signaling thread or for a source to stop, and during that wait every queued hang-up for other peers waits too. A burst of failures makes this worse. The fix is to let the runner use a small pool. `TaskRunner` now takes a thread count, so I give it `kHangUpThreads = 4` and document why. A separate runner per peer would also work, but that costs more than a fixed pool that is shared by all peers.

Several threads in `run()` raise their own edge cases. A waiting thread must copy the due time instead of holding a reference into the map, because another thread may run that entry and free it. `stop()` has to notify every thread and join each one. Tests should check two things: tasks queued behind a blocked task still run, and many tasks with nearby due times all run once each without any thread reading freed memory. Callers probably also need a look for any ordering they relied on.